The browser view and its page are tied directly to the concrete main window. They reach into its internals through a friend declaration and use it as a QObject and a widget. Because of this, the view cannot be built or tested without the whole main window. The view should depend only on the small set of services it actually uses, so it can be exercised on its own.

Today CbrowsimPage, CbrowsimView and the NewWindowCatcher in the implementation all hold a CMainFrame&. They use it in several ways: as the QTimer context for a deferred Navigate, to set the window title, for Dispatch, and probably for SetNavigationState. CMainFrame declares CbrowsimView a friend, so at least the private SetNavigationState is reachable that way. I want an interface the frame implements on top of BrowserHost. It should carry Navigate, Dispatch and SetNavigationState as overridable members, plus a Window() accessor that returns the QWidget to use for the title and as the timer's context object. Making Dispatch and SetNavigationState override lets the friend declaration go. Hiding everything behind callbacks would be the other route, but CMainFrame already serves panes and dialogs through BrowserHost, so a host interface fits better.

The header needs the forward declaration swapped and each CMainFrame& made a ViewHost&. The source includes view_host.h instead of main_frame.h. The timer context matters: QTimer::singleShot must still be bound to a QObject that dies with the frame, so the call is dropped if the window goes away first. Window() provides that object. A test should drive the view with a fake host. It should check that a new-window request reaches Navigate once through the event loop, and that a title change sets the host window's title with the " - Microsoft Internet Explorer" suffix.